Several mini-games (slot, shooting, slide, and probably more) each carry their own copy of the same plumbing. That includes a private frame timer, pause on Escape, resume, retry, exit with the best score, and hover and release routing around the question and result dialogs. The copies already differ in small ways. Each game should keep only its own gameplay, and the shared lifecycle should behave the same in every game.

Right now Game_Slot owns a QTimer that it creates in createResources, parented to itself so the frame's stopTimers() finds it. It connects the timer to slot_update with Qt::UniqueConnection in initGame and starts it at 1 ms. It overrides pauseGame and exitGame, and exitGame emits endGame with the max of best and current score. It also overrides keyReleaseEvent, which pauses on Escape unless a dialog is shown or the game is over, and hoverMoveEvent. Game_Shooting does the same thing with an unparented timer and a stopTimers override. The two copies drift apart. Shooting's resumeGame never restarts its timer, for example.

I'll have each game say only whether it is still in play through isPlaying(). For the slot that is !isGameOver(). The frame timer moves to the shared base, where the games call startFrameTimer and stopFrameTimer. Slot still needs retryGame to clear the machine before delegating, and resumeGame to restart its timer, because paint() stops the timer once afterFrame() reports it. The Escape, hover and release routing probably moves into Game_Base, which still needs a look. Tests should pin down that Escape pauses only while playing, that retry resets the score, that resume restarts the timer, and that exit emits the best score.